Nothing today checks that the discovery path's UDP receive time-out runs on the injected clock instead of real time. If it slipped back to wall time, a silent device would stall the suite. We want a test proving that a silent device's receive wait costs no real waiting, even with a long configured time-out.

The discovery tests start simulated devices and send UDP requests such as "<RDFN>" with UdpRequest. Nothing checks which clock times the receive wait. A test helper, ThroughSilenceOnManualClock, runs a call on its own thread under a manual clock. The clock holds still until the simulator has been sent the unanswered request, then advances in steps past every time-out. So I can set Waits.udpReceive to a long 60s, make device 2 silent, and still expect a quick empty answer. If the receive ever used real time, the test would hang for that minute, and that exposes the fault.

I pass an empty code because the request is the only exchange, so the silence counts from the first one. The test should pin down two things: the result is an empty string, and the device saw exactly one request, so there are no retries. The clock stepping may not go past udpReceive. The helper steps by the larger of exchange and saveExchange plus 1ms, so it probably keeps stepping until the 60s is covered. Whether the discovery code reads the injected clock at all still needs a look.